On Windows, a CSV written to stdout comes out with doubled line ends. The CSV already carries its own line endings, and the console stream adds another carriage return. Output on stdout and stderr should be byte for byte the same as on Linux, so piped or redirected results match across platforms.

Today CommandLineArguments reattaches stderr to CONOUT$ when needed, sets the console output code page to UTF-8, and then reads the wide command line through CommandLineToArgvW. The C runtime still opens stdout and stderr in text mode. In that mode every "\n" written turns into "\r\n". A CSV that already ends its records with "\r\n" therefore becomes "\r\r\n" on disk or in a pipe, and that differs from the Linux bytes.

Putting both streams into binary mode with _setmode on their file numbers fixes this at one place for the whole program. The alternative is to have each writer strip its own line ends per platform, which scatters the same fix across the code. This needs fcntl.h and io.h. I apply the mode after the freopen call so the reopened stderr is covered too. With binary mode, plain "\n" text now reaches the console unchanged; consoles handle that fine. A test should run the program with stdout redirected to a file and compare the bytes exactly against the expected CSV, with no added carriage returns.